Looking at a folder's attributes currently means listing the whole folder every time, only to find the newest entry's write time. On a large folder that is read often, this is slow. The listing should happen once per change to the folder. A change the server makes itself should update the folder's times without a new listing.

Deleting or moving a folder can also be blocked by the server's own cached file handles beneath it. Directory-read snapshots of removed folders stay behind after the folder is gone. All of this should be fixed without changing what clients see.

Today BuildFattr3 calls FFiles.List on every directory it describes, walks every TFindRecord and reports the newest LastWriteTime as both access and modify time. That reported time is what makes clients notice a change of content. But clients ask for attributes constantly, so a large folder gets enumerated on every look. The folder's own LastWriteTime already moves whenever an entry is added, removed or renamed. I can use it as a key: keep NewestWrite, TimesKey and a TimesKnown flag on the TDirHandle, list again only when the folder's write time differs from TimesKey, and otherwise reuse NewestWrite. If a listing fails and nothing is known, the folder's own times stay, as before.

Editing an entry's contents does not move the folder's write time, so a cached NewestWrite could lag. I could drop the cache on every write, but a cheaper fix is available. Whenever BuildFattr3 builds attributes for any object, it raises the parent's NewestWrite to that object's LastWriteTime if the parent's times are known. That is the same result a fresh listing would give for that entry. When the server itself creates, removes or renames something, FolderChanged reopens just the folder for attributes. It takes the new write time as both the key and a lower bound for NewestWrite, since an entry that is gone cannot have been newer than the change. If that open fails, it clears TimesKnown so the next look lists again. If the times were never known, there is nothing to keep in step.

Deletes and renames can fail because cached handles on files inside a folder stay open. CloseCachedHandle only handles one file. CloseCachedHandles walks every non-directory object with a cached handle and follows its Parent chain, closing it if the chain reaches the target. That covers the object itself and everything below it.

TObjectHandles::Delete already removes children first. It should now also collect the identities of every directory it removes, including nested ones, and return them. TReadDirHandles::Retire can then drop their snapshots, so a READDIR cookie for a vanished folder no longer finds stale state. Retire removes the first snapshot it finds for each identity. I still need to check whether TakeSnapshot can keep more than one snapshot per directory. Deleting the root still returns an empty list and leaves the root in place.

The name rules in FindOrCreate are also needed elsewhere, for example to check names before create or rename. So I am moving them into a public IsEntryName: not empty, no slash, backslash or colon, not foreign, with "." and ".." passing. With "." and ".." handled there, IsForeignName no longer needs its own check for them. I should confirm it has no other caller that relies on that check. FindKnown gives a name lookup that never touches the disk, for cases where only an existing object matters. Elsewhere, mounts should be keyed by folder identity rather than by folded path text, with the path resolution split out from the host check so UMNT can reuse it.

The tests should pin down these behaviours. Identities must stay non-zero and never come back, even when objects are created and deleted repeatedly in the middle of the table. The other objects must keep their identities throughout. Deleting a folder with a subfolder must report exactly two directory identities, one for each folder. Tests for the times cache would also help: no second listing while the folder's write time is unchanged, and a fresh listing once it moves.